Several lines in the arena client sources run past the project's line-length limit. The overlong ones are the cell conversion in cellsOf and the error message ArenaClient::take gives for a frame of an unknown level. Some test and protocol files also have overlong lines and an out-of-order include. These should be reformatted to match the formatter's style so a formatting check passes cleanly, with no change in behaviour.

In this file, cellsOf returns the player's x, y and z divided by kPositionUnitsPerCell, all on one line. In ArenaClient::take, the end() call for a frame whose level is unknown builds its message by concatenation on a line that is also too wide. I plan to wrap both the way the formatter would. In cellsOf, the z component moves to a continuation line under the brace. In take, the break falls before std::to_string(frame.level). The tests compare against the concatenated text, "a frame of level 1 before that level", so the pieces of the string must stay exactly as they are.

I am rewrapping by hand rather than restructuring the code, for example by pulling the message into a variable, because the aim is purely to conform to the formatter's style without changing meaning. The other reflowed files are wrapped the same way, and the include order is fixed there as well. The existing ending test already pins the exact message text, so it guards against any accidental change to it.